The program can only use the settings folder next to its executable, and it has no command line. Users want to point it at another settings folder and ask for the version or help without needing a display. Two instances should be allowed to run when they use different settings folders.

This file is the test host program's main. Today it builds an Application straight from argv and hands ProgramEntry::run a factory that takes only the executable path. That factory builds a HostProgram from the path, and its poll timer prints "ready" once startupStage() reaches 2. The settings come from the installation folder. So the tests copy the binary into a temporary folder to get isolated settings, and they key single-instance on the executable's folder. To fix this, command-line parsing has to happen before the Application is built, because Application needs a display and --version or --help must work without one. Unknown options and a missing --config-dir folder should end with exit code 2.

I mirror what the real main does. I parse StartOptions from argv and return options.finish() when options.ends(). Then I pass options.configDir() to run, and the factory takes settingsFolder and forwards it to HostProgram as its third constructor argument, with nullptr as the parent. HostProgram's constructor probably needs a matching settings-folder parameter, and that still needs a look. The tests should start the host with --config-dir and no binary copy, and they should check the command-line output and exit codes with DISPLAY unset.